A hardware fault such as a segmentation fault or stack overflow can hang the process for good when another thread holds the memory allocator's lock at that moment. The game should still report the fault and end, never freeze. Fault handling also needs to live with the platform, so the shared runtime error code carries only what any platform can use.

Today this header declares InstallFaultHandlers and FaultMessage, so the shared runtime error code owns the signal handlers. It tracks failure in a volatile sig_atomic_t gFailing and a gFaulting flag, and routes every exit of DebugCommandLoop through ExitProcess, which calls _exit while faulting. The fault path still goes through stdio and the debug loop (fgets, fprintf), which probably take the allocator's or stdio's locks. If the faulting thread interrupted one of those, or another thread holds them, the handler blocks forever.

I move the handlers into a desktop fault_handlers unit, which can report with raw writes. This header then exposes only the pieces it needs: kBannerPrefix, CurrentSourcePosition, a ParseDebugCommand returning a DebugCommand, and Failing(). gFailing becomes a std::atomic<bool> with a static_assert that it is lock-free, so a handler can read it. DebugCommandLoop goes back to plain std::exit, since it no longer runs inside a handler. Its command letters must keep their meaning.

For the test, the probe parks a thread inside malloc_stats on a stderr that never finishes a write, then faults. The test runner waits with a deadline and kills a hung child. Under a sanitizer, malloc_stats may print nothing, so the probe must report whether it actually holds the lock. The existing fault-while-failing scenarios also need a look.